When an HTTPS response arrives as a single TLS record larger than the client's read buffer, the rest of the decrypted data stays inside TLS. The client does not deliver it until the socket becomes readable again. If the server keeps the connection open and sends nothing more, the body stalls. The client should deliver everything TLS already holds at once, without waiting for more data or for the connection to close.

The client reads decrypted bytes into a buffer of limited size, and then it probably goes back to waiting for the handle to become readable. A 12000-byte body in one record can be larger than that buffer. TLS then holds the remaining plaintext, and no new socket event arrives to wake the client. Today's tests all close the connection after answering, so the close notify or EOF wakes the client and hides the gap. I plan to make the read path keep draining while TLS reports pending data. That needs a check in the client code that I still have to find. Forcing a second read on a timer would be the alternative, and it is worse.

To reproduce the problem, the test server needs a mode that writes the response, flushes it, and then stays silent without shutting down. A `KeepOpen` flag in `Pump` does this. The test should show that the full body arrives within the deadline and that `done` is still 0, which proves the close did not drive the delivery. Cancelling afterwards should finish the request with `kStatusCancelled`, and the body should stay intact.